If the user opens a dialog or message box while a page transfer is in progress, the short pause after a frame can stretch far past its intended length. The robot's boot loader starts whatever firmware it already holds once the line has been quiet for about a second, so the remaining pages then go to a running program instead of the loader. The run still reports success. Such a held pause should end the run before the next page, with the usual error message, and a firmware update should not be reported complete.

Today sendFrame ends every frame with m_port.Delay(kFramePauseMs), and updateFirmware and programPages each make the same call before their first page. Nothing looks at how long that delay actually took. Delay probably keeps the event loop running, because a modal box the user opens during it can keep it from returning. By then the boot loader may have timed out and started its old firmware, and the loop carries on sending pages into a program that is not listening. The result is a run that looks complete but left the robot in an unknown state.

The fix is to use the value Delay returns. I will wrap the call in a small pause() that reports whether the pause stayed within a limit of 400 ms. A pause of exactly 400 ms still counts as on time. I am taking the pause out of sendFrame and putting it in the page loops. The alternative, keeping it inside sendFrame, would mean adding a third Frame result for a late pause and mixing timing into the frame encoder. With the pause in the loop, the loop checks whether the previous pause was on time before it sends the next page. If it was late, that page is not sent at all, which is what matters. Blocking dialogs during the transfer would be another route, but the user can open dialogs from many places, and checking the measured time covers all of them.

The 400 ms figure comes from the one place where two pauses fall back to back. The pause after the last firmware page is followed directly by the opening pause in programPages. Two on-time pauses together stay well under the loader's second. So in updateFirmware, the pause after the final page must also be on time. If it is late, the update counts as failed: firmwareOk goes false, transferOk goes to 0, and "Update Failed, try again." is shown. In programPages, only the closing reset follows the last pause. Its length does not matter there, because the robot would already have aborted had a page arrived incomplete. I am leaving that last result unchecked and will say so in a comment.

The two stop paths currently repeat the "Error Occoured, Please try again" text. Neither path clears transferOk, so I am folding both into a stopRun() that clears transferOk and sets that text. The held-pause case and the robot-abort case then end the same way. updateFirmware still clears firmwareOk itself. The opening pause in each function is checked too, so a held pause before the first page stops the run without sending anything.

Two small fixes go with this. programPages currently calls setProgramButtonEnabled(true) on success. The button should be left to the link, which enables it once the whole run is over, and the header comment will say so. m_endOfRun.start() becomes restart(), probably so that a timer left running from an earlier run starts over cleanly. I still need to confirm that EndOfRun offers restart() and that the link really enables the button at the end.

A test should use a fake port whose Delay returns chosen values. A return of 400 must let the next page go out, while 401 must stop the run before that page, with transferOk at 0 and the error text shown. A late pause after the last firmware page must leave firmwareOk false and show "Update Failed, try again." A late pause after the last program page must still end in "Program Complete.", and programPages must no longer enable the Program button itself.